The continuation parameters of the `near` kernels in `AvxKernel` and `Avx512Kernel` sit one column past the opening parenthesis, so they do not line up with the first parameter. Fix the alignment so the code matches the project's formatting style and the formatter check passes cleanly.

Both SIMD kernel structs declare a static `near` taking x, y, w, cx on the first line and cy, t on a continuation line. The continuation in each is indented one space too far: it sits one column past where `const float* x` starts after the parenthesis. The cause is probably the width of the macro prefix, `THERMAL_AVX` or `THERMAL_AVX512`, which makes each parameter list start at a different column. Each line was likely aligned by hand and came out one column off. A formatter would flag this, and it distracts from real changes to the kernels.

I only shift `float cy, float t` one column left in each kernel, so the parameters align under the first argument. Signatures, attributes, intrinsics and behaviour stay the same. Other kernels in the file probably deserve a quick look for the same drift. No behavioural test applies. The useful check is that the formatter reports no changes for this file afterward.